Reading a property through the dispatch wrapper's typed getters (text, date, bool, int) always builds a fresh variant by value and then converts it, even when the object already holds the value, as an item's user property does. Method calls also find the member by name every time. Hot read paths pay for copies they do not need. I want those reads and calls to get cheaper while values and errors stay exactly as they are today.

Today CDispatchObject offers only GetPropertyById, which returns a CVariant by value and by default falls back to GetProperty(name). The wrapper's cached GetProperty resolves the id through MemberClass and MemberId, and the property macros call ToText, ToDate and so on on that temporary. So a text property is copied into a variant and then copied out again. The cure is to let an object hand out a pointer to a value it holds, valid until the next call on it, so the caller can convert in place. A second, faster hook takes the call site's CMemberIdCache and answers only when it can skip every check. It returns null otherwise, and the caller then takes the usual path, which raises the usual errors. A third hook invokes a method by its resolved id. All three default to "no" or to the name-based call, so existing objects behave as they do now.

Because a virtual now takes CMemberIdCache, the struct has to move from the wrapper header into this one. Tests should check that each typed getter returns the same value with and without the peek hooks, that an unknown name still raises its error, that a cache re-resolves when the object's member class changes, and that a cached Invoke matches a plain Invoke.